The names program, which shows or changes the player's and host's names in the settings file, has tests only for the new-player case (installed copy, empty folder) and for use while the game runs. Its everyday use on the settings file in the working folder is untested: printing the names, writing new ones while keeping every other byte, refusing names that are too long or cannot be stored, its help text and its exit codes. Each test file also copies the same exit-status unpacking. I want that behaviour pinned down, with the exit-code handling written once.

Right now this test file covers the names program in two situations. The NewPlayer fixture runs the installed copy from an empty folder with a chosen environment. NamesWhileTheGameRuns starts the program from inside a key-wait hook while the game is in its settings menu. Both call std::system, and NewPlayer unpacks the status with WIFEXITED and WEXITSTATUS, which is why the file pulls in sys/wait.h and cstdlib. The same few lines appear in the replay tests and in the game command-line tests. The harness is gaining a shared shell_run that does exactly this, along with factory_settings and write_settings_file, so I can drop the local copies and the two includes here.

What is missing is the plain case: a Data/Config.cfg in the working folder, with the program run against it directly. I'll add a fixture that creates Data, takes the factory settings, sets KERETSZIN to 13 and writes them out. It keeps the encoded bytes as the original for later comparison. Its names helper sends stdout and stderr to out.txt and err.txt so the test can read what was printed.

The test first runs the program with no arguments. It should exit 0, print the stored name in quotes ("Ravasz Ödön" is in the factory values), and leave the file byte for byte as it was. Next it sets both names with --nev and --host. Then it reads the file back, checks it is still 76 bytes and decodes it. The names must come back in code page 852 bytes, with á as 0xA0, Ő as 0x8A and Ű as 0xEB. KERETSZIN must still be 13. The non-default border colour is there so that a careless rewrite from factory values would show up.

A subtler case is the byte at offset 1 + 12. The name field probably carries a length in front, and "Kovács Őrs" is shorter than that offset reaches. The program must overwrite only the new name and keep whatever lay beyond it, not pad or clear the rest of the field. Comparing that single byte against the original pins this down.

Refusals need care. A name of 30 characters passed through --player must fail with exit 1 and an error that mentions 25. A host name containing €, which has no place in code page 852, must also exit 1. I take a copy of the file before these two calls and compare it afterwards, so a refused name demonstrably writes nothing. --help should exit 0 and carry both the Hungarian "Használat" and the English "Usage". An unknown option gives 64. A --file pointing at a missing file gives 2. A 40-byte file that is too short to be a settings record gives 100 when asked to set a name, and must still be 40 bytes afterwards, so a damaged file is never grown or rewritten.

Beyond the new fixture, the two existing std::system call sites move to the shared helper: the NewPlayer names helper, and the hook in NamesWhileTheGameRuns. Their commands and redirections stay as they are. The opening comment of the file should now describe all three situations: a given settings file, a new player, and the running game. The other test files drop their own status unpacking in the same way. The command-line tests keep their out.txt and err.txt redirection under a separate name, since their local shell_run appended it.